Files that are added to a list page while a run is already going are not processed. They sit pending after the run's summary, and the summary does not count them. Such files should join the current run, get processed like the rest, and be included in the summary, so that nothing is left waiting.

Today StartAll resets every item that is not running and hands the whole list to the controller once, when the user presses start. Items added after that point never reach the controller, so they stay pending. I want each adapter to be able to start only the items listed since a given point. Items appear to carry a `seq` that grows as they are listed, so I add `LastSeq()`, which returns the highest seq or 0 for an empty list. I also add `StartListedAfter(seq)`, which gathers every item with a seq above `seq` whose runState is 0, starts them through `controller_->StartAll`, and returns the highest seq it saw. The caller keeps that value, so each item is considered only once, even one that is skipped because it is already running or done.

On the page, OnStartStop records `runSeq_ = LastSeq()` before StartAll. Refresh calls StartListedAfter while `running_` is true, probably because Refresh already runs after files are added. The adapter needs `<algorithm>` for std::max. A test should start a slow file, add two more during the run, and check that all three succeed, that the single summary counts 3, and that both late outputs exist.